The dark walnut table top is painted by two separate, near-identical copies of the same routine: one in the play-area image generator, one in another atlas's background. Any tweak to the colours, streaks or grain has to be made twice and can drift. I want a single shared drawing of the table top that both images use, with their output unchanged.

Right now `DrawTable` here fills the top 333 rows with a vertical walnut gradient, strokes 14 faint cubic streaks, then adds seeded grain (strength 6, seed 3). The other generator's `DrawBackground` repeats this exactly, except that it spans `kWidth` instead of `kPlayWidth`. That is the duplication to remove. I'll put one routine next to `FillVertical` and `AddGrain` in the shared helpers, declare it in their header, and call it from both places. Because `DrawBackground` then paints the table before it opens its own painter, it no longer needs the `end`/`begin` dance.

The shared routine covers a fixed 500 × 333 area, which the header comment describes as the play area. So I still need to confirm that `kPlayWidth` and the other file's `kWidth` are both 500. If either differs, that image's streaks would end at a different x and the grain would cover a different strip. Setting the pen once before the loop instead of on every pass draws the same result. A test should render both images before and after and compare pixels over the table region, so any width mismatch shows up.